Two memory-limit tests each carry their own copy of the code that reads a KiB figure out of /proc/self/status: one reads VmPeak, the other VmHWM. The copies differ only in the field name and in a hand-counted prefix length. The tests should share one reader, so the parsing lives in a single place.

Today AFrameClaimingMorePathsThanItsBytesIsRefused and AHugeChecksumFileIsJudgedWithoutReadingItWhole each define a lambda. It opens /proc/self/status, splits the text into lines and finds the one that starts with the field name. It skips a hard-coded number of characters, 7 for "VmPeak:" and 6 for "VmHWM:", and returns the first token as a long long. It returns -1 if the file won't open or the field is missing. The hand-counted offset is the fragile part: a copy pasted for another field could easily keep the wrong number.

I'll add a function to the testsupport helpers, next to RawFile and RawContent, that takes the field name as a QByteArray. It skips field.size() characters, so the offset always matches the prefix. It keeps the -1 result when the value cannot be read. Each test keeps its peak lambda but has it just call the helper, so the code that uses peak stays as it is. The header comment should say the value is in KiB and give -1 as the failure value. No new test is needed, because the two existing tests already use the helper.